On a machine whose X display offers GLX but whose GL driver cannot load, asking for the GL video sink makes the load fail with an error, even though other sinks would work. Probing GL up front is also slow, since creating a context costs about as much as starting the real sink. The wanted behaviour is that such a file still plays through another sink, that the caller sees no error, and that the feature check reports GL as not working afterwards. A test must reproduce the broken-driver case.

Today sinks_check_feature probes each sink once per process by prerolling it, and the result is cached. The other files are changing that so the probe takes GLX on the display as proof that GL works. A GL sink that then fails to start during a load is swapped for the fallback sink, its bus error is dropped, and sinks_gl_failed resets the cached answer to 0. What I need here is a test that shows this path end to end. The existing featureProbeIsHonest test only compares the GL probe with a real preroll and expects no overlay under a DISPLAY, and on a healthy machine GL never fails.

The hard part is making GL break. The GL driver is loaded once per process, so I can't break it partway through the existing test binary. The test re-runs itself with QProcess, passing only this test function's name. In the child it sets LIBGL_DRIVERS_PATH to /nonexistent so the driver can't be found, and sets KORIN_BROKEN_GL as a marker so the child takes the real branch instead of spawning again. The parent waits up to 60000 ms, checks that the exit code is 0, and forwards the child's output so failures still show up.

In the child, play_engine_checkfeature(1) must first return true, because GLX is still advertised and the driver is never touched. I then set glimagesink explicitly, attach an X window, load clip.mp4 and play. Playback must move past a quarter second within 5000 ms. The event log must contain zero EVENT_ID_ERROR, which proves the dropped GL error never reached the caller. Finally the feature check must read 0, which pins down that the failure is remembered. The test also needs a DISPLAY, so it fails clearly with a message asking to run it under xvfb-run.